When a user's monitor, display or window callback sends a message to one of its own windows, and that window's procedure stops monitoring in response, the program deadlocks. The stop waits for the hook thread to end. The hook thread is still inside the callback, waiting for the procedure's answer. Stopping from such a sent message should work and return normally, without hanging.

Today the hook thread calls the monitor-count, monitor-attribute and foreground-window callbacks directly, after fetching them from `CurrentHookInstance()`. `StopHookThread` wakes every hook thread and then waits for each handle to end. If a window procedure runs `StopHookThread` while handling a message that such a callback sent, the wait can never finish: the callback is blocked in SendMessage until the procedure answers, and the procedure is blocked until the callback's thread ends. Windows does not say which thread sent the message. So the stopping side calls `ReplyMessage(0)` when it is inside a sent message, which releases the sender. It should do this only when a callback is actually running, so that unrelated sent messages are not answered early.

To know that a callback is running, I add a RAII scope that counts running callbacks under the hook-thread mutex. `EndHookLoop` reports whether that count is above zero along with the threads it returns. In this file, each of the three call sites wraps only the callback invocation in that scope; work like `SetMonitorSnapshot` and reading the config stays outside it. The foreground call sits inside a try/catch, and because the scope is RAII the count still drops if the callback throws. A test should stop the hook from a procedure that handles a message a callback sent, and it should check that both sides return and that the callback sees 0 as the reply.